The display tests look at the over-provisioning page only with the volume it opens on. Choosing a volume the page can resize shows more rows, and nothing checks that those rows still fit at the minimum and at the maximised window size. Keyboard answers to dialogs are also unchecked. A message box with only OK should take Escape as OK. Escape should close About, close the language dialog as Exit, and close the alert-mail dialog as Cancel without changing the settings. Return in the language dialog should accept the chosen language, as OK does. These should be pinned by real key presses.

The page layout test walks every page on every drive at each window size and asks `cutsOf(frame)` for anything cut. For the over-provisioning page it sees only the layout for the volume that happens to be selected first. A volume the page can resize shows more rows than one it cannot, so the tallest layout can go unchecked. The cut finder is also stricter now: a scrolled window's virtual size no longer counts as shown, because GTK shows its scroll bars only under the mouse. Rows that an extra volume pushes below the client area would therefore be real cuts that this test misses.

On a `PanelOverprovision` I'll step through every entry of `volumeChoice()`. `SetSelection` alone does not send the choice event, so the page would never rebuild for the new volume. I'll build a `wxEVT_CHOICE` with the control's id, the event object and the index, and run it through the control's event handler. That goes through the same path a user's pick does, without needing the popup. After a short settle I'll collect the cuts again and report them with the drive and volume index. For drive 0 I'll also take a screenshot after the last volume, once per size, so the busiest layout can be looked at by eye.

The message box case list gets one more row: Escape on a box with only `wxOK` must come back as `wxOK`. A box with no No or Cancel still needs Escape to answer something sensible.

For the other dialogs I want real keys, not events injected into wx. Escape and Return are handled by the dialog and the toolkit together, and an injected key event would skip the path that matters. I'll write a small template helper that uses `MainWindowTest::WhenModal<T>` to press a key with `xdotool key --clearmodifiers` once the dialog of type T is modal. Its condition settles for 200 ms first, so the press probably lands after the dialog is shown and focused. A second `WhenModal` ends the dialog with a sentinel value once five seconds pass. Then a dialog that ignores the key fails the test instead of hanging it. The sentinel is a negative constant that none of these dialogs returns.

Each dialog is checked on its own terms. About's return code is whatever its close button gives, so I only check that it is not the sentinel. `TrovikLanguage::run` returns 1 for Exit and 0 for OK, so Escape must give 1 and Return must give 0. For `TrovikSMARTConfig`, I'll first set the mail server in `manager.smartPollSettings()` to a known value. Escape must then return `wxCANCEL` and leave that value unchanged; a Cancel that still saved the fields would fail. xdotool key presses need a focused window, so the test skips when there is no window manager, as the message box test does. The test also needs the headers for the three dialogs, plus `<chrono>` for the deadline and `<functional>` for the run callback.

The tests should pin down three things. Every volume choice on every drive leaves the page without cuts. Escape on an OK-only message box answers OK. And the four key answers to the dialogs end each dialog with the expected code, with the alert-mail settings untouched after Cancel.